Each test program carries its own small helpers for reading and writing files: one reads a file into a QString, others read or write bytes, and each gives up in its own way when the file can't be opened. The manual check and the check of user-facing messages in this test read files through such a private helper. I want all tests to read files the same way, from one shared place, so a missing file is reported the same everywhere. The tests should check exactly what they check today.

This test defines its own readAll, which opens a path read-only and returns the UTF-8 text, or an empty QString if the file won't open. Four places use it. One looks for an href in the manual's index.html. Another scans a manual page for href and src attributes, and another looks for an anchor's name in a linked page. The fourth reads each app *.cpp file before stripping comments, debug lines and continuations to find message literals. Other tests repeat the same pattern with readFile, contents, put and hand-written QFile blocks. Those are being gathered into a shared tests/common/files.h, which offers contents (which gives NoFile on a missing path) and put.

Here I use the shared text reader, textOf, in all four places and drop the local readAll. I also need to check that this file includes the shared header, directly or through another include. I keep textOf rather than calling QString::fromUtf8(contents(...)) inline at each site, because the callers want text and the expressions are already long. One difference needs a look. readAll gives an empty string for an unreadable file, but textOf probably decodes contents, and that would give the "<no file>" marker. In every use here that marker holds no href, src or name attribute, so a missing file still fails the contains checks and still yields no link matches, just as an empty string does. The scan of the app sources also ignores literals without spaces, so the marker text adds nothing there either.

No new test is needed, because the behaviour stays the same. The existing page-by-page manual check and the message-literal check should still pass unchanged. If they do, the shared reader returns the same UTF-8 text that the local helper did.